Each simulator test file builds its own argv (program name, a time limit and extra arguments) and calls kavron_sim_run, copying the same few lines into every suite. That boilerplate should live in one shared place, so the suites stay short and consistent, and argv handling changes only once.

Today the local run helper in this web test builds a vector of strings starting with "sim-web-test", "--time-limit", "120". It appends the caller's extra args, takes a char* to each string, adds a nullptr terminator, and passes the count and data to kavron_sim_run. The ssl, net and positioning tests do exactly the same with their own names and limits. The sessions test does the same with a start time and no extras. The duplication is the whole problem: nothing is broken, but any fix to argv construction would have to be made in five places.

I'm adding a shared header, session_run.h, with simtest::run_session. It takes the fixed prefix, the entry point and an optional list of extra args, and keeps the same ordering: prefix first, then extras. I keep each file's thin run wrapper so the call sites in the tests don't change. The argv must stay valid and null-terminated for the whole run, and argc must exclude the terminator. Those are the things the helper has to preserve. The existing tests passing unchanged is the check.